The test fakes no longer keep up with the platform interfaces. The dialogs interface is gaining a font dialog with an Apply button and an open dialog for documents that starts in a given folder with a proposed name. Application code also needs a per-user state folder whose files can be locked against another running copy. Without fakes for these, tests can't build or drive the code that uses them. The fakes need to script font choices, including intermediate Apply steps, and record the starting font. Document dialogs should be answered and recorded like the other file dialogs. Tests also need a state folder they choose themselves, with locks a test can inspect and mark as held elsewhere.

Today FakeDialogs answers open and save dialogs from the fileNames queue through a private nextFileName that records each dialog in shown as a kind and filter with an empty title. FakeServices bundles the fakes and installs them, and it has nothing for a state folder. Once Dialogs gains the pure virtuals chooseFont and chooseDocument, FakeDialogs stops compiling. So both must be overridden, and a StateFolder fake has to join the installed set.

For fonts, I'm giving the fake a queue of answers. Each answer holds the fonts to hand to the apply callback in order, then an optional final font, where nullopt means cancel. An empty queue also means cancel, which matches how an exhausted fileNames script behaves. Every call is recorded as "font" in shown, and the initial font goes into fontsShown so a test can check the dialog opened at the current font. For chooseDocument I'm reusing nextFileName instead of adding another queue. I'll add an optional title parameter that defaults to empty, so the existing open and save callers are unchanged. Into it I'll pack folder and proposed name as "folder|name", which lets tests assert both without widening the shown record.

The state folder fake returns a folder the test sets. It should be a real folder, since real code writes there. Locks are kept in the object. lockFile records each request, refuses when the path is already in held or in heldElsewhere, and otherwise returns a lock that adds the path to held and removes it on destruction. Tests should pin down that a second lock on the same path fails while the first lives and succeeds after it is released, that heldElsewhere is refused, and the order in which Apply fonts reach the callback before the OK result.